The source is not formatted consistently. Some files break long calls and initializers one way and others break them another way. Some keep single-line function bodies, and brace placement for structs and constructor initializer lists differs between files. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought in line with the formatter's current output in one behaviour-free pass, so later diffs show only real edits.

In this file, three statements are wrapped in a shape the formatter no longer produces. One is the getPrivateProfileString call in installedRoot, where the default-value argument and the profile path both spill onto the next line. Another is the cleanPath expression in InstalledSampleDir, which breaks inside the operand instead of after the assignment. The third is the permission mask passed to QFile::setPermissions in CopySampleContent, which breaks in the middle of the flag list. The other files show the same rules at work. An assignment too long for one line breaks before the equals sign. Argument lists fill each line as far as the column limit allows. Constructor initializer lists go on their own line, struct braces go on a new line, and trailing comments take a single space before them. I am only re-wrapping what the formatter dictates and not hand-tuning line breaks, because any hand layout would be undone the next time someone formats the file.

Nothing here may change what the code does. The token sequence must stay identical: same arguments in the same order, the same OR of ReadOwner, WriteOwner, ReadGroup and ReadOther, and the same path string. The other touched files, including the tests and benchmarks, get the same purely mechanical treatment. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.